When an app or login item lives at a path that contains a "%", the autostart entry written for it is refused by GLib, even with the "%" escaped as "%%". GNOME therefore never starts it at login. Such entries should launch normally, whether they come from the settings pane or from launch at login, and they should still be recognised as ours. A damaged entry of ours should also be reported at startup, not only when launch at login is switched.

Today both SessionLoginItems::insert and AppService::setEnabled put the executable's own path into Exec=, quoted. GLib's desktop-entry parsing rejects a "%" in Exec even when doubled, so gio and the GNOME session will not start an entry for a bundle like "Aerlo 100%.app". Escaping harder will not help. Instead I will give AutostartFolder a launchPath that returns the executable when its path has no "%". When it does, it makes or mends a symlink of ours under $XDG_DATA_HOME/aerlo/autostart, and if no link can be made it falls back to the executable. Because the entry can now name the link, recognition has to go back the other way: launchedProgram resolves our link to its target. That keeps resolvedBundle and the "is this entry ours" check working.

Separately, I will add reportUnreadable so the app can print the damaged-entry line at startup for its identifier and for the helper's. Tests should point XDG_DATA_HOME at a temp folder. They should check that the Exec program's parent is the link folder and that read_symlink gives the executable. They should also run gio launch on the entry, for both the settings pane and launch at login, confirm the program ran, confirm removal deletes the entry, and confirm nothing is printed to the console.